Named constants in this file, such as the limits on words per input and bytes per word, use the k-prefixed camel-case style. The rest of the project is moving to upper-case names with underscores. This file should follow that convention so constant naming reads the same across the codebase.

This file defines two limits, kMaxWords and kMaxWordBytes, as constexpr size_t. Words() uses them to reject an input when a word is longer than the byte limit or when the word count already exceeds the word limit. The project is switching constant naming to all-caps with underscores, and this file has to match. The other changed files make the same rename, for example kMaxValue and kMaxFileSize in the INI reader. So the choice is to rename the constants in place, not to wrap them or move them into a shared header. That keeps the change small and leaves behaviour unchanged.

The new names are MAX_WORDS and MAX_WORD_BYTES. I change the declarations and every use in Words(), and I keep the values and the comparisons exactly as they are, including the strict greater-than on words.size(). The constants sit in an anonymous namespace, so nothing outside this file should refer to them. I still need to grep for leftover uses of the old names and for macro clashes with the new all-caps names. No test needs to change. A build and the existing runs are enough to confirm that behaviour is the same.